Worksheet text can only be drawn filled in a single face and colour. Practice sheets need two more styles: trace characters drawn as hollow outlines, and a stroke-order face that may lack some characters. Characters missing from that face, or missing a vertical form in vertical text, should still appear in another face instead of showing as blanks or as wrongly oriented glyphs.

The drawing surface state today holds one font face, a height and a colour, with the brush for the background, and that is all TextOut has to work with. So the placement pass cannot ask for a stroke-order face with the sheet's own face behind it, and it cannot ask for outlined glyphs. I add two fields to SurfaceState, fallbackFace and textOutline, each with a plain setter beside the existing ones, and I document on the class what they mean. An empty fallback and an outline of 0 mean "as before", so callers that never touch them keep their output. I keep these as state rather than adding TextOut parameters because every other text attribute already works this way and the recording surface serialises state.

The pass sets both and has to reset them at its end: outline to 0, face back to the sheet face, fallback cleared. Otherwise the next pass would inherit them. A test should pin down that the outline ends with its pass. The recording surface should print fallback= and outline= only when they are set, so existing traces stay unchanged. The real page surface still needs its TextOut checked to see that it honours the fallback per character and strokes unfilled outlines at the given width.